The same helper that trims blanks from both ends of table and field names is written twice, once for the catalogue writer and once in the structure-archive code. The two copies can drift apart. Names must be trimmed identically in the catalogue and the archive, so there should be one shared definition.

Today each of the two files has its own `senzaSpazi` in an anonymous namespace. Each copy strips only the ' ' character from the front and back of a QString and keeps tabs and every other character, because names keep those. The catalogue side uses it in `esclusa` to match CONFIGCAMPI. The archive side probably uses it on table and field names. If someone changes one copy, the two outputs stop agreeing on a name. I'll move the definition out of the anonymous namespace in the catalogue file, next to `scriviCatalogo`, and declare it in that header with the comment about how names go into the catalogue and archive. Then the other file can drop its copy and use the declared one. It still needs a look to confirm that file includes this header. I'm also tidying the header so the `FaseCatalogo` enum sits above the `scriviCatalogo` comment instead of splitting it.

Edge cases stay as they are. An empty string and a string of only blanks both give an empty result, and inner blanks are kept. A test should pin exactly that. It should also check that leading and trailing tabs survive and that " CONFIGCAMPI " is still excluded when `senzaConfigCampi` is set.